Running `info` on a design today reports only its size, stitch count, thread changes and colour count. It does not say how much thread the design uses or how long it takes to sew, and the JSON gives no per-block figures. A user planning a job wants the thread length and a sewing-time estimate at their machine's speed. That speed should come from a `--speed` option (50 to 3000 stitches per minute), else from the settings file, else a default. Thread names also ignore the thread records a file stores, so a file's own brand, number and name are lost.

Today `StatisticsJson` emits kind, stitch count, thread changes, colours and bounds, and nothing about what the design sews. `ColoursJson` labels each block from `ThreadNameOf`. That gives only a chart name, the chart's name and a numeric number, and only where the format takes its colour from a maker's chart. The text `info` output is three lines. Formats such as vp3 carry their own thread records (number, description, brand), and we drop them.

For the figures, I plan to pass a machine speed into `StatisticsJson`. For a design it will add `stitches`, `jumps`, `trims`, `colour_stops`, `thread_metres` and `sewing_seconds`, plus the `stitches_per_minute` it was computed at. Each colour block gets its own stitches, jumps, trims and thread metres. The speed sits in `TPreviewOptions` with a default from `sewing_estimate.h`, and the test expects that default to be 650. I will check the arithmetic against its formula: (stitches + jumps) × 60 / speed, plus 30 s per colour stop and 5 s per trim, then rounded. The demo should read "3.4 m thread, 1 min 57 s to sew at 650 stitches/min" as a fourth text line. That breaks the existing three-line assertions, so those go to four.

The speed comes from `--speed` first, then `STITCHES_PER_MINUTE` in the settings file, then the default. A settings value out of range, such as 9, falls back to 650 rather than failing, because the file is ambient. The option, though, is a usage error. Values below 50 or above 3000 and a leading "+" are rejected with "bad --speed '…': want 50 to 3000 stitches per minute". `render` refuses the option, since it draws and never estimates. I want the parser strict so that "+600" doesn't slip through `strtol`.

For labels, `ThreadNameOf` becomes `ThreadLabel`, which returns a struct with Name, Brand, Number, Chart, ChartNumber and Stored. The chart fills the fields first, and a stored record overrides any field it leaves non-empty. One writer quirk matters here: some files store the chart number as the name, for example "5" when chart entry 5 is "Red". When the stored name equals the chart number as text, the chart's name wins. Another number such as "7" is kept as given. An entry beyond the palette returns an empty label. When stored, the JSON gives name, brand and number as strings. Otherwise it keeps chart, name and a numeric number as before.

Existing tests that match exact colour arrays would break on the new block figures. Rather than rewrite every expected string, I'll strip the block figures with a regex helper. That keeps the colour-order assertions focused on colour.

Tests should pin down several things. The design totals should equal the sum of the three blocks for each figure, within rounding on the metres. `colour_stops` should be 2 for the demo. The speed should resolve across the cases: default, option, ini, option over ini, and an invalid ini value. `sewing_seconds` should match the formula. The label precedence should hold case by case against a Brother chart entry, along with the usage-error messages for `--speed`.